The FAT table currently does two jobs: it reads single entries, and it follows whole cluster chains, collecting every cluster into a list and writing a French reason when a chain breaks. Following chains and reporting damage should belong to the code that walks files and folders, not to the table. The table should only answer questions about one entry at a time, and its tests and the image scan tests should match that narrower role.

Today `FatTable::chain(first)` walks from a starting cluster and pushes each cluster into a `Chain` vector. It stops when it meets an invalid cluster ("hors du volume"), when the list reaches `clusterCount` (taken as a loop), when the FAT cannot be read, when it hits an end marker, or when the next entry is free or bad. It builds the whole vector before anyone uses it. A large file can make that list as big as the cluster count, and the failure text is fixed inside the table. I want the table to offer only `entry`, `endOfChain` and `badCluster`. Whoever follows a chain can then stop early, handle damage in its own words, and go on without holding every cluster number. I still need to check each caller of `chain` and move it to stepping with `entry`, probably in the directory and file walking code.

Once `Chain` is gone, the `<string>` include in the header has no use left. The `FatTable` tests also have to change. The boundary test should follow entries by hand from cluster 3 and expect 3, 4, 2, clusters+1, 5 as before. It should also set a bad-cluster marker on cluster 6 for each FAT type (0xFF7, 0xFFF7, 0x0FFFFFF7) and check that `entry(6)` returns it and that `badCluster` accepts it. The damaged-chain cases leave, because their messages no longer come from the table.

In the image scan test, the folder-loop case checks an exact message. That message now depends on how the walker reports loops, so I take it out of this file together with its `<iterator>` include and the mention in the header comment. Loop and damage reporting probably still needs a test wherever the walking code lives, and I need to check that.